The program's window and dialog classes still carry names inherited from an older toolkit. Examples are TForm1, TNewQSOWin, TVextalWin, TStandartReport-style spellings and a mix of Win, Form and Unit suffixes. Their headers sit flat next to each other. This makes it hard to tell what a class does, or whether it is a modeless window or a modal dialog, and it does not match the naming used elsewhere in the codebase. Each window and dialog should get a descriptive name that fits the project's style, with no behaviour change. The program's accessors and everything that refers to these classes should follow the new names.

The Program header forward-declares eighteen UI classes inside namespace mirva. It exposes each one through a const accessor that dereferences a std::unique_ptr member. The names are opaque or inconsistent: TForm1 is the main window, TNewQSOWin is the entry window, TVextalWin is the radio settings dialog and TStandardReportWin is the summary report dialog. Some end in Win and one ends in Form. Nothing in the name tells a persistent window from a modal dialog. PendingWindow, RadioLink and FocusKeeper already follow the project style, and the rest are the outliers.

The rename is mechanical, but I want it to carry meaning. Classes built with only services become Window: MainWindow, StatisticsWindow, EntryWindow, PreviousQsosWindow, QsoListWindow, WorkedCallsWindow, MultipliersWindow and CheckPartialWindow. Classes built with a parent, mostly main_.get() and in one case report_.get(), become Dialog: StationDialog, EditQsoDialog, ContestDialog, AboutDialog, RadioDialog, CwTerminalDialog, CabrilloDialog, ReportPreviewDialog, SummaryDialog and OperatorDialog. The project's include paths move into dialogs/ and windows/ along the same split, with radio_link under radio/ and rate_chart under widgets/. I am leaving the accessor names alone: main(), stat(), entry(), vextal(), report() and the rest. Renaming them would touch every caller and every test for no gain, and it would mix two kinds of change. I also keep the member names, such as vextal_ and report_, as they are. They are private and harmless.

Member order matters here. The members are destroyed in reverse order of declaration. The comment on radio_ depends on it coming last, so that it stops asking the radio before any window goes. The constructor also wires operators_ with report_.get() and the dialogs with main_.get(), so those members must stay declared after the ones they point to. I change only the template arguments and keep every member in its current slot, with macros_ still between station_ and edit_. Forward declarations keep working as long as each renamed class still lives directly in namespace mirva, which I need to confirm in each new header.

Outside this header, the constructors in the implementation file need the new type names. Its include list must switch to the new paths, including dialogs/later_windows.h for PendingWindow. The PendingWindow constructed there with the string "TForm2" keeps that argument. That string probably acts as an identifier, perhaps for saved settings or object names, so changing it could break stored state. It stays as it is. The same caution applies to widget objectName strings like "eCall", "lblTotalQSO", "Cabrillo1" and "SpeedButton1", which the tests look up. The rename must not touch them.

The tests refer to the types directly. One example is StationDialog& dialog = ui.Start().station(). There are also helpers such as SaveTo(ReportPreviewDialog&), EnterOperator(OperatorDialog&) and the ReportsUi members OpenCabrillo and OpenReport. All of these need the new names and include paths. Any connect() calls that use pointer-to-member syntax on the old class names, and any qobject_cast, also need a look. The build system's source lists probably need the new file paths too.

For verification, the existing UI tests are the right net. If they compile against the new names and still pass, with the station dialog round-tripping TStationCFG, the statistics totals matching the log, the Cabrillo and summary output unchanged and entry behaving the same, then the rename changed no behaviour. I do not see a need for a new test, since no logic moves. A clean build with no leftover references to the old names is itself part of the check.